Oversized images can still slip past the pre-flight limit checks. The resize cost check counts only one colour packet per pixel, so palette and CMYK images, which also need an index packet, are under-estimated. Such images then fail late instead of at once. Every pixel-cost estimate should use the true per-pixel cache size. Limit messages should name the limit that was exceeded.

Today this compatibility header maps ImageMagick 6 names such as `HanningFilter` and `WelshFilter` onto the names we use. It says nothing about what a pixel costs in the pixel cache. The resize-every-frame check divides the cache limits by `sizeof(PixelPacket)` alone. That ignores the `IndexPacket` that ImageMagick 6 keeps per pixel for palette and CMYK images, so the estimate can come in low. I want one constant for the worst-case bytes per pixel, `sizeof(PixelPacket) + sizeof(IndexPacket)`, defined here beside the other version-specific names. The header check can then multiply the summed frame pixels by it, and the resize check by its frames plus intermediate. Spelling the size out again at each call site would let the two drift apart.

I also alias `ResourceLimitError` as `kResourceLimitError`. Probably the new refusal paths report their failures under ImageMagick's own resource severity, and callers outside this header should not depend on the raw IM6 enum directly; how it gets used still needs a look. Tests should check two things. A header whose pixel count times this per-pixel cost exceeds the cache capacity must be refused, and a resize must be refused exactly when its bytes exceed the memory and map room left.